The command-line tool cannot print red copies today. It only has the commands it already offers, such as faces. Users and tests want a print command. Given a payer file, a form, and an output PDF, it should write the red copy pages the printer would get. The 1096 should be covered too. Vertical and horizontal offsets should be optional, and a password should be accepted. Exit codes should be distinct so scripts can tell a refusal apart from a bad password.

This header declares the commands of pn1099-cli beyond the dispatcher. Today that means RunFacesCommand, which creates its own application when none exists, offscreen when no platform is set. There is no way to get red-copy output without the GUI's Print button, so printing can't be scripted or tested headlessly. I'm adding RunPrintCommand with the usage spelled out in its comment: PATH.PE21, --form, --copy redcopy, --out, optional offsets in inches, --password, and --form 1096 with --type for the summary form. Unlike faces, it needs a QGuiApplication because text is measured. Exit codes are 0 written, 1 refused or not written, 2 bad usage or missing file, and 3 wrong or missing password.

I'm splitting out PrintRedCopyPdf, which takes an already-open TFrmDataModule, so tests can call it without argument parsing or opening the file. The offsets are std::optional: when absent, the form's stored offsets apply, and zero stays distinguishable from unset. That needs storage/records.h for TFormType and a forward declaration of TFrmDataModule. Tests should pin down US Letter pages measured from the sheet corner, that the refusal text matches the Print button's, and each exit code.